The bridge-hand opening tests (OpeningTest's three-suit kinds and TestAnySuit) always evaluate every suit check, even after the result is already settled. These run constantly, so wasted work adds up. They should stop checking as soon as the answer is known, with unchanged results.

Right now the kAllOfThree and kAnyOfThree cases in OpeningTest join three InRange(Value(h, t, i), t) calls with bitwise & and |. TestAnySuit joins four SuitTest calls with |. Because the operands are bool, the result is correct, but every operand is always evaluated. For an "all" test, one failing suit is enough to say no. For an "any" test, one passing suit is enough to say yes. TestAnySuit is marked noinline, but that only keeps TestAnySuit itself from being inlined into its callers; it does not decide whether the compiler can prove its SuitTest calls are side-effect free and skip them on its own. Switching to && and || states the short-circuit directly.

I should check that Value, InRange and SuitTest only read state. If any of them has side effects, skipping calls would change behaviour. The branchless form could sometimes be faster, but these calls are not cheap, so early exit is probably the better trade. A test should confirm that the results match the old evaluation over many hands for each test kind, including the case where only the last suit decides.